Sorting a very large folder view is slower than it should be, and the cost shows when the user changes the sort key or direction. The slowdown depends on the key. Origin builds a separate lowered string for every entry, Deleted copies timestamps during comparisons, and every key reads the full entries over and over. Sorting should be noticeably cheaper for every key. The visible order must not change: folders stay first, Descending reverses only the key, entries without a time come first when ascending, and ties keep their earlier relative order.

Right now `sort_entries` dispatches on the key to `sort_by`. That function fills a vector of positions with `std::iota` and runs `std::stable_sort` over it. The comparator indexes back into `entries` on every call, checking `is_dir` first and then a per-key `key_less`. Name already lowers each name once into one shared buffer with spans. Origin instead builds a `std::vector<std::string>` with one allocation per entry. Size and Type compare fields of `Entry` directly. Modified and Deleted compare optionals through `is_before`. For Deleted, the lambda `time_of` returns the optional by value, so each comparison copies two times. A permutation is then applied once.

The main cost is memory traffic. Every comparison reaches into `Entry` objects, which are probably large and scattered, and `stable_sort` may need its own buffer. I want the sort to work over a small, flat record per entry. Each record holds the folder flag, the original index, whether the key is present, and two 64-bit numbers. For text keys it also holds an offset and length into one shared buffer. Most comparisons then finish on integers.

For text, I load the first eight bytes big-endian into `major`. Comparing those integers then agrees with comparing the bytes. I fall back to a real string comparison only if either key is longer than eight bytes. If both are at most eight bytes and the prefixes match, I treat them as equal. That is only wrong when a key has trailing NUL bytes, which names and MIME types probably never contain. Name and Origin are lowered, and Type is not, matching today. An entry with no trash data gets an empty Origin text, as now. Times go in as seconds with the sign bit flipped, so negative times sort before positive ones as unsigned integers, with nanoseconds in `minor`. I still need to check that `is_before` orders by seconds and then nanoseconds, and that `nanoseconds` fits the unsigned field without surprises. Absent times set `present` false and sort first before the direction is applied, so Descending puts them last, as the old reversed `key_less` did.

I could keep `sort_by` and simply precompute the keys. That would still go through `entries` for `is_dir` and keep `stable_sort`. Instead I break ties on the stored index inside the comparator. That gives a strict total order, so plain `std::sort` produces the same result a stable sort would, in both directions. Descending flips only the key comparison, never the folder check or the index tiebreak. That matches the old behaviour, where equal keys kept their original order either way. I free the items before applying the permutation so the peak memory stays lower.

The 32-bit offset, length and index fields limit the buffer and the entry count. That is far beyond any real folder, but worth keeping in mind. The includes change: `<numeric>` is no longer needed, and `<cstdint>` and `<optional>` are. `lower_case_key` probably remains in use elsewhere, so I leave it in place.

Tests should pin down several things. Folders stay first under Descending. Equal keys keep their input order in both directions. Names sharing an eight-byte prefix but differing later sort correctly, and so do names of different lengths under eight bytes, like "ab" before "abc". Pre-1970 times sort before later ones. Times equal in seconds are ordered by nanoseconds. Missing modified or deleted times come first ascending and last descending. Origin is case-insensitive, and Type is case-sensitive.